The test cache generator breaks on Japanese Windows paths. In CP932, characters such as 表 and ソ end in the byte 0x5C, which is also a backslash. An install folder or user name containing them gets split at the wrong place, escaped wrongly in the registry files and prefs.js, or trimmed as if it had a trailing separator. Reader tests therefore cannot cover Japanese profiles.

The generator also cannot produce two conditions real caches have: URLs several kilobytes long, and entries deleted and re-added over time. It should produce both, so readers can be checked against them.

Every path helper in the generator treats any 0x5C byte as a separator. `StripTrailingBackslash` drops a final 0x5C even when it is the second half of 表. `WindowsToHostPath` splits on every 0x5C, so a user folder ソニー becomes a broken segment plus a stray tail, and AnsiToUtf8 leaves those invalid pieces as raw bytes. `ProfileFolderFor` uses `rfind`, which has the same flaw. `Regedit4String` and `PrefsString` double every 0x5C, which corrupts ソ in the REGEDIT4 .reg file and prefs.js. `WineKey` also doubles 0x5C, and it writes non-ASCII key bytes raw.

The cause is byte-wise scanning of a double-byte encoding. I want one rule: a 0x5C is a separator only when it is not a trail byte. The platform codepage helpers already answer that question through IsTrailByteAt, IsLeadByte, AnsiFind and AnsiFindLast. I'll use them instead of writing another lead-byte table here. Regedit4String and PrefsString escape the same way, so both become one `EscapeBackslashesAndQuotes`. That function copies a lead byte and its trail byte together and escapes only standalone backslashes and quotes. For wine key names, reusing `WineRegString` seems right, because it already writes non-ASCII as \x escapes and doubles separators.

The edge cases are a trailing 表 in the install directory, which must not be trimmed, and ソ inside the user name, which must not split the path. The test pins both. It uses install directory C:\ネット\表 and user ソニー. It checks that the FAT.DB Windows path is C:\ネット\Users\ソニー\Cache\FAT.DB. It checks that netscape.exe, prefs.js and FAT.DB exist under the UTF-8 host paths. It checks that the location logic finds FAT.DB. Finally, it reads both the wine registry and the .reg file back through platform::Registry and expects the exact original bytes for the user and the install directory. Reading back through the real registry parser matters more than comparing escaped text.

Churn needs a delete in the db185 wrapper. `HashDb185::Del` should treat a negative return as an error. A return of 1 means the key was absent, so it should not count as a failure. `CacheDescription` needs a point in the put sequence where chosen earlier entries are deleted again. Their body files stay on disk, so a reader that still shows deleted pairs gets caught. The manifest gains a "deleted" state. The options struct, the fixture's argument list and the tool's usage text and parser also need the new long-URL percentage and churn switch. Long URLs of 4–6 KB exercise big-item pages.

The churn test generates 900 entries with seed 4, bodies of 16 bytes, 5% long URLs and churn on. It expects 300 rows marked deleted and 900 marked ok. The URL multiset dumped from FAT.DB must equal the ok multiset exactly, so any deleted pair still showing fails. Of the deleted URLs, it expects 150 to appear again among the ok rows, which shows that re-insertion after deletion works. It expects more than 20 ok URLs longer than 4000 bytes. I keep that bound loose because the long-URL share is only a percentage.

Existing callers pass zero long URLs and no churn, so their output should stay the same. I still need to check that the seeded generator's random sequence is unchanged when these options are off, since the test that the generator is repeatable by seed depends on it.